The --test-update-uid switch is read differently from the other test switches. main digs it out of the restart arguments on its own, and the start-options tests never cover it. It should be read with the others, only under automation, so that its handling is defined in one place and can be tested.

Today read_start_options turns --test-foreign-origin, --test-update-endpoint, --test-update-ca and --test-update-pubkey into fields of StartOptions. The uid switch is handled elsewhere: main has its own test_update_uid helper, which scans options.restart_arguments for the prefix and parses the rest with parse_whole_number<uid_t>. That probably only works because restart_arguments is empty unless automation is on. The gate is indirect, and the switch sits outside the parser and outside its tests. I'd rather not keep the helper, because it duplicates the prefix matching the parser already does with value().

The plan is to add an optional uid_t update_uid to StartOptions, which needs sys/types.h in the header. I also extend the header comment to describe the switch. In read_start_options I parse the value with parse_whole_number, so that file now includes common/whole_number.h. main then reads options.update_uid and drops both the helper and its include.

An unparsable value still leaves the field empty, because parse_whole_number probably returns an optional. The tests should show that a released run leaves update_uid unset, and that under automation "--test-update-uid=1000" yields 1000 and is still passed on to a restart.